When a configuration text has a syntax error, ConfReader's build drops the old tree and keeps only the objects parsed before the error, and callers cannot tell that it failed. A broken or half-saved file should leave the previous tree whole. Callers should learn whether the build succeeded. The syntax-error log should name the line.

Today replaceTree resets rootNode, creates a new Root and parses straight into it. On a ConfigException it logs and returns, leaving a partial tree behind. buildTree and buildTreeFromText return void. The fix is to parse into a fresh node beside the old one and move it into rootNode only after parseBlock completes. Both build paths then return bool, and so does replaceTree. Merely returning an error flag while keeping the reset would still destroy the old tree, so the swap is what actually matters. The line from lineAt now also goes into catalogue message 2, not just the debug output. The header comments need to describe the new behaviour. Sentinel::reconfigure can then read into its own reader and keep the current configuration when a build fails.

The fuzz harness in this file currently assumes root() is always non-null after a build. With this change, a text that fails to parse leaves no tree before the first build. So the fuzzer should require that the return value matches whether root() is non-null. After a failure it should require that a lookup gives CONF_NOT_FOUND, and then stop. A tree written back out must re-parse successfully. The unit test should pin down that the old tree survives a broken text and that the log line ends with ", line 2]".